Several test files each carry their own copy of the same try/catch that runs an action, catches a CKelException, takes its message and releases it. The copies differ only in what they return when nothing is raised. That logic should live in one place so each test states just its fallback.

In this file, RaisedBy calls CheckFile inside a try. It catches CKelException*, copies GetMessage().str(), calls Delete and returns the text, or returns "(nothing raised)" if nothing was thrown. That is the same body the shared RaisedMessage helper already has, and the support header, the database tests and the HTTP and FTP clients each hold their own copy too. The variants differ only in the fallback: "(nothing raised)", an empty string, or an ADD_FAILURE. So I'm splitting the helper into RaisedText, which returns an optional. RaisedMessage takes a fallback defaulting to "(nothing raised)", and CaughtMessage fails the test. I'm not adding a flag for each caller's style.

Here the default fallback matches what RaisedBy returned before, so a one-line lambda around CheckFile is enough. The database callers used GetString() rather than str(), so I'll probably want to check that both give the same text. The behaviour to keep is that the exception is always deleted and that the fallback text stays as before. Existing tests such as AnyReadablePageGivesOne should keep passing unchanged.